When the active profile changes twice in quick succession, the profile file can end up holding the older profile. Each change saves the profile after the lock is released, so a slow save of an earlier profile can finish after the save of a newer one and overwrite it. This can happen across the user's edits, the DNS mode detection's switch, the remote auto-update and the auto-created loop-prevention rules. The file should always match the last profile installed, and no stale edited copy should replace a newer profile.

Today SetProfile takes profileLock, installs the incoming profile and refreshes the options. It then drops the lock, calls SaveActiveProfile and posts "ProfileUpdated". ApplyDetectedDnsMode works the same way: it flips m_ViaProxy under profileLock, then saves and posts without the lock. Nothing orders the saves against one another. Two threads can install A and then B, and A's save can still write last. ProfileAutoUpdate has a similar race. It checks the active name, reads the current profile, writes the file and then calls SetProfile, and a user pick can land between any of those steps. The loop-prevention rule copies the profile, edits it and installs it, so it can overwrite a newer profile.

I'll add one profileChangeLock and hold it from each install through its save. Saves then follow install order. I can't simply save under profileLock: SaveActiveProfile reads the profile, and the header says profileLock is held while detection threads start. The new lock is taken before profileLock and settingsLock, never inside them. The post must happen after the new lock is released, because main-thread observers run at once and may change the profile again. So I'll split SetProfile into InstallProfile, which runs under the lock, and NotifyProfileUpdated, which the caller invokes afterwards. SaveActiveProfile then runs with the new lock held, so it must never wait for the main thread. The auto-update holds the lock from the name check through the file write and InstallProfile. The loop-prevention rule should move its GetProfile inside the lock, and that code still needs a look.

A test should use a store whose first save is held after it copies the profile. Then install a second profile from another thread, release the first save, and check that the file ends up with the newer rule.